On high-density screens the plots are drawn at logical-pixel resolution and then scaled up, so their lines look blurred next to the crisp text. The plots should draw at the screen's own resolution, keeping one-device-pixel lines, while looking exactly as today at ratio 1.

Today every plot function reads the area's _WSNwidth × _WSNheight, takes 3 % margins with integer division, and passes those logical coordinates straight to the device. It assumes the device is exactly W × H. On a screen whose pixel ratio is above 1, that picture has to be stretched to fill the area, which blurs the lines. I keep all the geometry in logical pixels, so margins, tick positions and spans stay the same. Only at the last step do I multiply each coordinate by the device's pixelRatio and truncate toward zero. At R = 1 that changes nothing, pixel for pixel.

I keep lines one device pixel wide instead of thickening them with the ratio. At a ratio like 1.5, scaled widths would alternate between one and two pixels. The clear-to-white pass must fill deviceLength(W, R) × deviceLength(H, R), not W × H. The header comment should state that expected device size. The device sizing and the redraw on ratio changes belong in other files. A test should check that output is identical at R = 1, and that at R = 2 the corners and ticks land at doubled, truncated positions, with anything outside the device clipped.